Nearest-member search over a block of points handles the points in input order. When the input is not spatially sorted, which is common, consecutive points land far apart. Each point then walks a different path through the trees, so cache locality and branch prediction suffer, and large searches run slower than they need to. Points should be visited in an order that keeps spatial neighbours together. This is a speed change only: every point must get exactly the same picks as today, and points with non-finite coordinates must still be handled correctly.

Today `Search::run` makes three passes over the rows `[begin, end)`, all in index order. It takes a first guess per point from `tree.first_guess`. It buckets the rows by that guessed member, using a counting sort into `rows` through `start`/`next`, and calls `evaluate` per member. Then it loops r from begin to end, seeding `best` from `picks_` and visiting every other member that could equal or beat it. Only the index order decides which tree paths run one after another, and for scattered input consecutive rows jump across the whole plane.

I want a locality-preserving permutation of the local offsets and will drive all three loops through it. A Morton (Z-order) key is the cheap choice. I quantise x and y to 16 bits each over the bounding box of the finite points, interleave them into a 32-bit code, and sort. A Hilbert curve has slightly better locality but costs more to compute, and a kd-style partition would duplicate work the trees already do. The existing `core::Extremes` already gives me the box with `add`, `lo`, `hi` and `empty`, so I reuse it. I pack the code into the high 32 bits and the offset into the low 32 bits of one 64-bit key. A plain `std::sort` on those keys is then deterministic, since ties break by offset, and I get the order back by truncating each key to uint32.

Correctness rests on one claim: a row's picks depend only on the values and member numbers it meets, never on when it is processed. The first-guess loop writes `first[l]` per l, so its order is irrelevant. In the bucketing loop the order only changes the sequence of rows inside each member's bucket, and `evaluate` should treat rows independently; I still need to check that it has no order-dependent tie handling. The final loop keeps `seen` per member, stamped per point, so reordering is fine as long as the stamp is the row r and not a loop counter. The code uses r, so that holds.

Edge cases. For n below 64 the sort isn't worth it, so I return the identity order. I also return identity when n exceeds `UINT32_MAX`, because offsets must fit in 32 bits. If no point is finite the box is empty, and I return identity. A zero or non-finite span on one axis gets a scale of 0, which puts every point at 0 on that axis rather than dividing by zero. Non-finite points get code 0, so they sort among the zero codes by offset, which is harmless. Quantised values are clamped to [0, 65535] before the cast, so rounding at the top of the box cannot overflow into the next interleaved bit. `spread_bits` masks to 32 bits first, though only 16 are ever used.

The memory cost is two extra vectors of n each. The `pairs` reserve and everything downstream of the loops stay as they are. I need `<algorithm>`, `<cmath>` and `<cstdint>` available, which is probably already the case given `std::min` and `std::isfinite` elsewhere. I should still confirm it.

For tests I want a randomly shuffled set larger than 64 points, including NaN and infinite rows and ties between members at equal distance. The picks, both index and value for each form, must match a brute-force reference and match the results from the same points in sorted order. I also want a degenerate case where all points are collinear or identical, and a small-n case below the threshold.